Project headers are included by bare file name, for example "DicomLib.h" or "TempFolder.h". Nothing in an include shows which module a header belongs to, and the build has to put every source folder on the include path. Includes should name the module folder so ownership is clear and same-named headers cannot collide.

This UI test source includes eight project headers by bare name: AnalysisRun.h, DicomDictionary.h, DicomLib.h, EvenorWindows.h, ResultsPage.h, TempFolder.h, TestDicomWriter.h and UiTestSupport.h. That only resolves while every directory is on the include path. The same rewrite is happening across the tree. The analysis sources, the DICOM library, the UI, the fuzzers and the tests all move to paths rooted at the project top. So this file follows the shared layout: analysis/, dicom/ and ui/ for production headers, tests/support/ for the shared test helpers, and tests/ui/ for UiTestSupport.h. I keep the include order and content as they are and only qualify the paths.

Once every file uses rooted paths, the build configuration probably needs one top-level include directory in place of the per-folder ones. I still need to check the build files for that. The test here is simply that this UI test compiles against only the root include path and still passes. Any header left unqualified would fail to resolve, which also catches places I missed.